The GUI tests that wait for something asynchronous, such as focus arriving, a paint being sent or a repeat timer firing, use Qt's QTRY_* macros inside GoogleTest. When one of these waits runs out, the failure does not show up as a clear GoogleTest assertion with a message saying what was missing. These waits should fail as ordinary GoogleTest assertions that stop the test and state what never happened, for example "no focus" or "nothing was sent".

In this engine form test file, three places wait with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms ceiling. Two of them wait for a line edit to get focus, and one waits for Sent() to become non-empty after repaints. These are Qt Test macros, and in this suite they sit uneasily beside the gtest assertions. Their failure path is not a gtest fatal failure, so the test may not stop where I expect and the output does not say what was awaited. Other test files in the suite have the same pattern, so I want one shared helper: e3test::WaitFor from support/WaitFor.h, which takes a predicate and returns a bool.

Each call site becomes ASSERT_TRUE(e3test::WaitFor(lambda)) with a short streamed message, "no focus" or "nothing was sent". ASSERT_TRUE keeps the old behaviour of stopping the test when the wait fails, so the later EXPECT_EQ on GetActiveControl or on the sent messages never runs against a state that did not arrive. In the F1 loop, the lambda captures the loop variable edit by reference, which is fine because the call is synchronous. I leave the timeout to the helper instead of repeating 30000 at each site. What that ceiling is, and how often it pumps events, still needs checking in the helper.

The paint test still calls QCoreApplication::processEvents() after the wait, then compares Sent() exactly. That exact comparison still pins down "once for a run of paints". The same change goes through the sibling test files. Where a QTRY_COMPARE checked a count for equality, I split it into waiting for at least the count and then an EXPECT_EQ, so that an overshoot still shows up as a failure.